The test helper that counts this process's file-watching threads matches any thread whose name contains "watch" or "-note". It can count unrelated threads and give wrong counts. It should count only the application's own watcher threads, so that the thread-leak checks stay reliable.

Right now `watcher_threads` walks the process's task directories and reads each `comm` through `safe_write::read_bounded`. It counts a thread when the name contains "watch" or "-note" anywhere. That substring test is loose. Any thread from a library or from the test harness with "watch" in its name gets counted, so a check that no watcher lingers can fail, or pass, for the wrong reason. The kernel also cuts thread names to 15 bytes, so I need to match the truncated forms, not the names as the code sets them.

I'll compare each name against the exact truncated prefixes "kalu-source-wat", "kalu-prefs-watc" and "kalu-device-not" using `starts_with` over a `string_view` list. That covers the application's watch and the watchers that panes and the settings file once ran on their own threads. The comment needs to say this. A test should pin down that the count stays at zero once those older watchers are gone.